The PCA normals operation still has a second way of getting record weights: centres hand the weights they compute on to later centres of the same block. It is off by default, costs more than computing every weight, and needs global switches that tests flip. The only test that covers it checks that the two ways give the same bytes. It never checks that the normals and confidences are right. I want that way gone, so every centre computes all its own weights. I also want a test that pins the operation's output to a plain, per-centre computation.

The weight code has two paths. In the default path, a thread computes every base of a centre's records with WeightBases. It then raises the bases to the power. In the other path, HandOnWeights is switched on and a BlockWeights ring keeps the weights a centre finds for vertices up to WeightBlock places later in its block. Those centres look up the kept weights and pass only their "pending" records, by index, to WeightBases. The header comment already gives the verdict: the kept rows outgrow the nearer caches, so the lanes' powers are cheaper. The path survives only so that a test can compare the two paths.

I am removing the whole mechanism: the BlockWeights class, the WeightBlock and HandOnWeights globals, and the pending indirection. WeightBases and WeightBasesPlain then take a contiguous run of records and a count. The AVX2 kernel reads records[j] directly instead of records[pending[j]]. Each thread's state gets its own buffer of doubles, sized to the neighbour capacity, that holds a centre's bases and then their powers. The buffer is freed next to the stamps. The block length becomes a fixed constant in the operation instead of a tunable. The sums test that exercised an arbitrary subset of records now exercises a run starting at an offset. This models the centre's own first record being left out. The test also checks every plain base against the one-record WeightBase formula.

HandedOnWeightsGiveTheComputedResult goes, because one of the two paths it compared is gone. Comparing the operation with itself under a different switch only ever proved consistency, not correctness. Its replacement compares the operation with a reference that reads as plainly as possible. The test already has PlainConfidence, PlainSmoothed and PlainBlend. What it lacks is each vertex's target normal. So PlainConfidence gets an optional output vector, filled from the vertex normals. While summing each centre's records, it also builds the averaged normal: neighbours whose normal faces away (dot at or below zero) are skipped. Those at a dot of 0.5 or more count with the full weight w. Those between count with w times smooth(2·dot). The sum is divided by the total and normalised. If its length falls below 1e-15, or no neighbour contributed, the centre keeps its own normal.

The edge cases matter. Centres with fewer records than minNeighbours hit the existing continue, so their target stays their own normal. Their confidence is probably whatever PlainConfidence leaves for skipped centres, and that needs a look. Cases with minNeighbours 27 leave roughly every second centre out. This exercises blocks with holes, which the old hand-on ring was most sensitive to. Renumbered grids check that the results do not depend on vertex order. The multi-threaded cases, run under SmallTeamGrain, check that splitting into team blocks does not matter either.

The new test builds the reference before it runs the operation, because the operation overwrites the normals. It takes a copy of the original vertex normals, then runs Modify_CreateNormalsViaPCA with two smoothing iterations on one thread or on the team. For every node, it requires nodeNrm to be bytewise equal to PlainBlend(before, target, c) and the colour's green to be bytewise equal to the smoothed confidence. Bytewise is right here because the reference sums in record order, just as the operation does.

To stop the test passing vacuously, for example if the operation left the normals untouched and the confidences came out zero, I also require that more than a quarter of the nodes have a wanted normal different from their original. The test asserts that vertex adjacency exists, since the walk depends on it. The smoothing helper it relies on should already be in the test file, which I will confirm.